When text is printed as pictures (for example an emoji under CharacterSet 997), reverse printing started with ESC|rvC is ignored: the picture still comes out black on white. Pictures should come out inverted while reverse is on, and go back to normal after ESC|N, so they match the reversed text around them.

Right now the code that builds a picture's column bytes from the text picture and its look already handles underline, by setting the low bit of the last byte in each column. Reverse has no counterpart. The translation state keeps nothing about ESC|rvC, so the picture path can't know it should invert. I'll add a reversed flag to Translation that ESC|rvC sets and ESC|N clears, pass it into the picture look, and have Columns invert every byte once underline is applied. Doing it in that order means an underline under reversed text shows as a cleared line, the way it would look on a reversed glyph.

The ESC|N reset and how the look gets filled in from the state probably still need checking wherever the sequences are parsed. The test prints the emoji twice, once reversed and once after ESC|N. The first picture's payload must be the plain payload inverted byte for byte, with the same length. The second must match the plain payload exactly, which shows reverse stops at ESC|N.